If I edit measurement comments on some result rows, post the edits without saving, then delete all results and cancel, the deleted rows come back still carrying my unsaved comment text. They should come back with the text that was last saved to the file, and this should hold for every affected row, not just the current one.

In TCachedDataSet::CancelUpdates, the loop over Records restores a record's Values from its Original snapshot only when Status is Modified and an Original exists. A row that is edited and posted gets an Original and Modified status. If it is then deleted, its status is probably overwritten with the deleted state while the Original stays. On cancel, the condition fails for that row, so Original is discarded unused and the posted edit stays in Values. I could add Deleted to the condition, but what matters is whether a pre-edit snapshot exists. So I restore whenever Original is set, whether the row was modified or modified and then deleted. Rows with no Original are untouched as before. Whether anything else clears Original on delete still needs a look.

In deleteAllThenCancelOrApply, I save a comment "saved" on record 2 first. Then I post "typed" on records 2 and 4 without applying, delete all, and cancel. The test should check that the list equals the saved state. Values at indices 1 and 3 must be "saved" and null. The existing checks on modified state, file row count and disable count stay.